An inline note that ends inside the brackets of another inline note is held as parse nodes until the outer note ends, so a flood of such notes keeps their nodes alive. Each one should be handed over as soon as it closes. Notes whose surrounding brackets end up as plain text must still appear as notes of the document.

The inline parser collects nested note definitions in `waiting_notes_` and offers them all at once through `take_inline_notes`. That happens only when no note opener is left, so their nodes stay in the tree until the outermost note ends. I am switching to `take_inline_note(definition, inside_note)`. A note that ends inside another's brackets then goes into a separate `NoteDefinitions` table of waiting notes, and the outer note cites from that table once it ends. That leaves one gap: if the outer brackets never close as a note, nothing cites the waiting notes, and they would be lost.

So `NoteDefinitions` needs to hand back the records no reference has cited. For each, it should give the name, `copy_bytes`, position and blocks, keeping the order the records were added and moving the blocks out rather than copying them. The caller can then pass each one to the new `keep_document_definition` helper as a document note. Two points need care. The `name` is a `string_view` into the table, so the caller must use it before the table is cleared. After the call, the table's blocks for those records are empty. A test should have an inline note inside brackets that end up as text, and check that it becomes a document note at its own position while cited notes are not duplicated.